When vorabs curve attributes are turned into annotations, only a "long dashed" font is known to become a placeholder that the host resolves in the document's name space. Fonts such as "centreline" and "dotted 2" are named, non-solid host fonts too, and they need the same treatment. They must not be silently made solid or turned into an explicit pattern. Otherwise drawings that use them lose the host's own line style.

The test CurveFontsBecomePlaceholdersSolidsOrPat… sets vorabsCURVEFONT through font_of and checks one case. With an annNameSpace called "fonts" set on the document, "long dashed" with 4 segments gives an annCurveFontannPtr. That pointer is valid, its pointer() is null, and it carries the font name and the space. Its underlying annPlaceHolder has placed_class sto_class_annCurveFontPattern. Unnamed fonts, fonts with fewer than two segments, and names containing "solid" become solid. Which names the conversion treats as host placeholders is decided in the conversion code, and I still need to look at that. Right now only the dashed case is pinned, so a rule keyed on the word "dashed" would pass even though it is wrong for centreline and dotted fonts.

I want the conversion to send centreline and dotted fonts down the same placeholder path as dashed ones. Then I loop the test over "long dashed", "centreline" and "dotted 2", each with 4 segments. "dotted 2" is useful because the name contains a digit and a space and must still be kept verbatim. The first assertion carries the font name in its message, so a failure there shows which font broke. The name space must stay set for every call inside the loop and be cleared only after it.

The test should pin down, for each of these fonts, that a valid placeholder comes back with no font resolved yet, and that it has the exact original name, the same name space, and the pattern placed class. The existing solid cases stay as they are, which guards against the wider placeholder rule catching names like "semisolid".